When the game window is destroyed by another program, or its X display goes away, the game should end the way it does on a normal close: the shut-down runs and saves the match. The headless test backend also needs a scripted way to trigger that loss.

The headless backend's script loader knows commands such as quit, and RunCommand handles quit by setting m_QuitSent and destroying the window directly. Nothing in the script can reproduce a window lost from outside. The backend now has NoteWindowLost, which only sets a flag, because on the SDL side it can be called from inside a native X error handler. GetMessage then sees the flag while a window still exists, calls DestroyWindow, and carries on as it would after a close. So I am adding a "destroy" script command. It calls NoteWindowLost rather than DestroyWindow, so the test goes through the deferred path that real X loss uses, not the direct one.

The parsing goes beside quit, and the RunCommand case needs its own break. The settings test that matters runs "wait 500", then destroy, then a long wait and a shot. It should check that Shutdown reaches its END trace, that the preferences file is written, and that the later shot never runs.